When a row is calculated from inputs that parse but make no sense, the status bar still shows the welcome text. Examples are a slope typed as 2000 when 1/2000 was meant, a roughness of 0.25, a negative bottom width, or a resulting velocity above 10 m/s. An entry like "5,000" is also reported as "not a number" even though it is really ambiguous. Users need these rows flagged, with the value the calculation actually used, so that silent mistakes get caught.

Today NotANumberMessage reports any cell that is not a clean number with kCellNotANumber and gives the value it fell back to. For "5,000" that means a not-a-number complaint and a value of 5. That misdescribes the problem, because the comma could be a thousands separator or a decimal comma. Once the cell reader marks such text as ambiguous, I want a separate message, kCellAmbiguous. It shows the row, the input's name, the trimmed text as typed and the value taken, so the user sees exactly which reading was used. Rows that read cleanly and are plausible, like "1,250.50", should still get the welcome.

For plausibility I am adding message strings next to kRowLabel: slope far too large (with a "should it be 1/%1?" hint), slope not positive, roughness outside 0.008～0.2, negative width, negative side slope, and velocity above 10 m/s. The checks themselves probably belong in hydraulics/Plausibility.h. The findings are joined after one row label, and the row is still calculated as typed. Tests should pin down the exact texts, that the bounds themselves pass, that several findings appear together, and that a mistyped cell takes priority over these findings.